The scanning tool that searches every float for hard-to-round exp results keeps its own private copies of the kernel's evaluation constants. These are the 1/ln2·32 multiplier, the rounding shift, the cubic coefficients, the 2^(i/32) table and the large-input cutoff. The test that mimics other builds of the algorithm has its own copies too. If the kernel's constants change, these copies silently drift. I want the scanner and the test to take their values from the kernel's single definition.

Today unrounded() builds a static 32-entry table on first use. Each entry is the bit pattern of exp2(i/32) minus i shifted left by 47. The function also spells out the inverse-ln2-times-32 constant, the 0x1.8p+52 shift and three polynomial coefficients as literals. The main loop skips inputs whose magnitude bits are at or above 0x42b00000, also a literal. The test's evaluation() repeats the multiplier, the shift and the coefficients. So the scan's conclusions only hold for the kernel as long as several hand-copied hex literals still match it, and nothing checks that.

The kernel's shared header, kernels/exp_eval.h, exposes these values under exp_eval: kInvLn2x32, kShift, kC0/kC1/kC2, the kPow2 table and kLargeBits. I'll include it and use those names. I won't make a new local table from exp2, because the scanner should read the very table the kernel indexes. Rebuilding it could differ if the kernel's table is ever built another way. The arithmetic order must stay the same: fma for kd, subtract the shift, fma again for r, index by ki % 32 with ki << 47 added, then the split cubic. That way the scan's results don't move. kLargeBits is compared against a uint32_t, so I cast it explicitly. Its type in the header still needs a look.

In the test, evaluation() keeps its local inv and shift names but initialises them from the header. The coefficient literals go. The test still has to skip on platforms whose expf differs. It must still see nonzero differences when r is rounded apart, with either the fused or the unfused cubic, so the shared values must give the same results as the old literals.